The whole-slab tests check that random kicks from multiple Coulomb scattering, split over any number of steps, add up to the Highland width of the full slab. They only run with the logarithmic term of the Highland formula turned off, which is the easy case because the width squared is then linear in thickness. With the log term on, the term should belong to the whole slab, not to each step. Nothing checks this for an element, a lattice or a volume. Tests are wanted that confirm the log-term width is right however the slab is divided.

Today the `highland()` helper builds a `MultipleCoulombScattering` on beryllium with the Wentzel and Fruehwirth models off and always calls `disable_log_term()`. The reference `theta0_highland` returns 13.6 Q/(βp) times sqrt(L/X0), with the length in centimetres through the factor 100. That expression is the log-free Highland width. Splitting it into steps is trivially additive, since each step contributes θ0² proportional to its length. The log factor 1 + 0.038 ln(x Q²/β²) breaks that linearity. If each step applied the log of its own thickness, many thin steps would give a different total from one thick step. The intended behaviour is that the log term belongs to the length of the element or lattice holding the effect, and each step takes its share of the width squared. That behaviour is untested.

I'll give `highland` a `log_term` flag that defaults to false, so existing callers keep their meaning. The flag chooses `enable_log_term()` or `disable_log_term()`. `theta0_highland` gets the same flag and multiplies the width by the log factor computed from the whole slab, using x = 100 L / X0 and Q²/β². Comparing against the whole-slab formula is the point of the test. If the log were taken per step, the measured rms would fall away from the reference as the step count grows, and the cases with 1, 2, 10 and 100 kicks would diverge.

For the parameterisation I'll add a third effect, `SCATTERING_LOG`, to the existing enum rather than a separate bool in `KickCase` and `VolumeCase`. That keeps the case structs and the instantiation lists flat. Code that tested `effect == SCATTERING` now needs a helper `scatters()` that is true for both scattering variants. The name printers need to handle three values, so I'll factor out `effect_name()` to give "Highland", "HighlandLog" and "Bohr" and keep test names unique. Both test bodies derive `log_term` from the effect and pass it to both helpers.

There is one structural change. The effect computes its log from the length of its holder. For the lattice carrier, the collective effect probably needs to know the lattice it belongs to, which likely means it is held through a shared pointer. A stack `Lattice` may not give the effect a way to reach its length, so I'll switch it to `std::make_shared<Lattice>()`. I still need to check whether the lattice truly requires that for the effect to see its length, but holding it in a shared pointer is harmless for the other cases.

Edge cases: the single-kick element case should match the formula directly, and a step count of 100 stresses the sharing the most. On a lattice of 100 short drifts, the log must use the lattice length and not one drift's length, so I'll include a lattice case with 10 kicks. In the volume test, kicks come every 200% or 25% of the transit. The 200% case means the kick interval is longer than the slab itself, so the share must still come out of the slab length, and 25% gives several kicks. I'll add both for the log variant.

The tolerances stay as they are: 1.5% on the rms angle, with the same seed and particle counts. The log factor changes the width by several percent for this probe, so a per-step log should be caught. The Bohr straggling branches are untouched apart from using the shared effect helpers.